The huge-page-backed zeroed allocation used for large line tables is locked inside the line table code, where it is typed to line records and tied to the table's unit and function name. Other large, randomly probed tables would benefit from the same huge-page backing to cut TLB misses. The helper should be usable for any element type, and callers should supply their own unit and function labels for error reports.

Today zeroed_slots is static and takes a line_table. It computes the byte size from sizeof(line_record). Below 2 MiB it falls back to checked_calloc. At 2 MiB or more it does aligned_alloc on a 2 MiB boundary, hints MADV_HUGEPAGE and zeroes the block with memset. Its error reports always name t->unit and "line_table_add". None of that logic is specific to line records except the element size and the labels. I want a non-static table_calloc(count, size, unit, func) that mirrors calloc's shape and returns void*, with checked_calloc and _fatal getting the caller's labels. allocate_slots then casts the result and passes t->unit and "line_table_add", so its behaviour stays the same.

One caveat is that aligned_alloc needs the size to be a multiple of the alignment. That holds only because count times size is a power of two, so I keep that comment as a stated precondition for new callers. Because the function is becoming public, a declaration has to go in a header. Memory from the aligned_alloc path is released with free just like calloc memory, so the free paths probably need no change, though that is worth checking. A test should cover both sides of the 2 MiB threshold: the memory comes back zeroed, and on the large path the pointer is 2 MiB-aligned.